The duplicate search spends avoidable time on bookkeeping rather than on reading files. When thousands of same-size files are queued for sampling, the work list grows one element at a time. It should be built with as little allocation and copying as possible, with identical results.

Today `find_duplicates` loops over the vector returned by `size_collisions` and `push_back`s a braced `{id, std::nullopt, 0}` into `to_sample`, which starts empty. With thousands of candidates the vector reallocates and moves its elements several times before sampling begins. The final size is already known: it is the number of size collisions. So I keep the result of `size_collisions` in a named `candidates` vector, `reserve` that many slots, and `emplace_back(id)` each one. This is part of a wider pass over the hash stages that also avoids moving large records elsewhere.

`emplace_back(id)` only compiles if `StageFile` can be built from an `EntryId` alone, with no known hash and group 0. `sample_collisions` now also emplaces a `StageFile` from five arguments. So `StageFile` probably needs matching constructors, and that definition still needs a look. An empty candidate list just reserves nothing. A test should pin down that the duplicate report is unchanged: the same files are sampled in the same order, each queued without a known hash so that it is actually read.